Several LogoController source files each declare their own local alias, kBacklightModeKey, for the contract's backlight-mode key. These copies add nothing and can drift or confuse readers. Every use should refer to ServiceContract::backlightModeKey directly, so there is one obvious name for the key. Behaviour must not change.

In this file an anonymous-namespace constant, kBacklightModeKey, is set to ServiceContract::backlightModeKey. Its only use is in setOn, where m_bs->set writes 1 or 0 under that key. At least two other LogoController translation units declare the same alias: one uses it in handleResume and handleHardwareChange, the other in startLight. The aliases rename nothing and hide where the key actually comes from. I am dropping them and writing ServiceContract::backlightModeKey at each call site. I considered putting one shared alias in a header, but the contract constant already serves that role, so a header would only add another indirection.

The other local constants stay as they are: kUnreachable, kRefused, kHardwareAttributeKey, kHardwareChangedKey and kLightKey. Those either hold text of their own or are outside this cleanup. The value passed to set and get is identical before and after, so the existing tests for setOn, resume and hardware change should pass unchanged. No new test is needed. The build should confirm that no other uses of the removed name remain.